When the caller of the Microsoft Video 1 encoder already keeps the last frame, the encoder still copies every changed block into its own copy of the previous frame. On pictures that change everywhere, this costs a large share of its memory traffic. The encoder should be able to compare against the caller's copy instead, with no copying.

Today refreshEdgeBlock does two jobs at once. It compares the partial block at the right edge with the kept copy, and where rows differ it memcpys them into KeptRows. The whole-block templates do the same. I want the comparison on its own, taking a read-only BandRows for the previous frame, so it can run against a buffer the encoder does not own. I am renaming it edgeBlockDiffers. It returns true at the first differing row, because nothing has to be written any more. The whole-block variants split the same way. The inline refreshBlock in the header stays as the comparing-and-copying path for the encoder's own copy. It probably still needs the edge case to copy rows itself, so that part of the header needs a look.

Splitting is better than passing a "don't copy" flag into the refresh functions, because the caller's buffer is const. The encoder also has to notice when its own copy has gone stale after frames compared with the caller's pixels, and then treat every block as changed. Tests should pin down edge blocks narrower than 4 pixels, depth changes, and switching between the two modes.